The archive tool has no way to leave entries out. Extract can take patterns that choose entries, but list takes no patterns at all, and create always packs every input. Users want to exclude entries by name or folder when listing, extracting or creating. They also want list to filter by patterns the same way extract does.

Today EntryPatterns holds only inclusion patterns. Choose returns true when a pattern names the entry or a folder that holds it, and counts which patterns matched so Unmatched can report the ones that matched nothing. Empty means there are no patterns. I want excludes to live in the same class, not in a second object, so every command keeps a single filter. That filter becomes: no exclude names the entry or a containing folder, and when there are patterns, one of them does. Empty must now be false if there are only excludes, or callers would skip filtering.

I give the constructor a defaulted second vector so existing one-argument callers still compile. Excludes should probably not count toward Unmatched. Create can build an instance with no patterns and only excludes, and its exclude callback can invert Choose. The list and extract options then pass their excludes through. Tests should pin down exclusion of a folder and everything under it, patterns combined with excludes, and excludes-only behaviour.